Every effect keeps its own frame counter and re-checks the grid size itself, and each one also needs a hand-written factory function. This duplication is error-prone. Effects should take their frame count from the host, with the host handling resizes. They should be registered declaratively, so a new effect needs no extra boilerplate.

Right now River, like Flex, Acid, WaveyDavey, SphereRise, Buddha and Dots, starts step() by comparing c.n with n_ and calling start(c) when they differ. It then bumps a private age_ and uses that for timing; here it goes to feedRow. Each file also ends with a makeX() function returning std::make_unique. The counting and the resize check are the same in every effect. I'm moving them to the host, which probably restarts the effect on resize and exposes framesSinceStart in EffectContext.

In step() I'll use a local age = framesSinceStart + 1. The +1 matches the old pre-increment, so the first frame still sees 1 and the modulo phases don't shift. I drop the age_ member. I replace makeRiver with GLOWFIELD_REGISTER_EFFECT(River). Whatever still calls makeRiver, probably a hand-kept list, has to go, and that needs checking.

I cast to int instead of widening the arithmetic, because it matches the old type. Tests should pin two things. A resize through the host must call start() again. framesSinceStart must reset to 0 on restart, so age begins at 1.